The way code refers to an entry of the slider table is inconsistent with the rest of the project's naming, and this file has drifted from the formatter's output. Its includes are out of order, some statements are wrapped narrower than the column limit requires, and one lambda runs past it. I want the local name for a slider-table entry to be the same everywhere: the main window, the power window and its chart, the layout builder, the sweep engine, the fuzzer and the tests. I also want the file to match the formatter exactly, so later changes show only real edits. Behaviour must not change.

In this file, `BindEvents` walks `kSliders` and wires each slider bar's `OnChange` to its handler from `kSliderHandlers`. `SliderChanged` looks up the slider's table entry to find its label, and throws `EInvalidOperation` when the layout has no such label. Both bind the `TSliderSpec` reference to a local called `spec`. The same habit repeats in every place that takes an entry from `SliderSpec` or iterates `kSliders`. Nothing is broken. The name is simply not the one I want used for these references, and formatting has drifted on top of that.

I'll rename the local to `info` in each of those places and touch nothing else. The readings stay the same: `Slider`, `Label`, `Min`, `Max`, `Default`, `Control`, `PositionCount()`, `ValueAt()`, `MinValue()`, `MaxValue()` and `DefaultValue()`. I considered renaming the type or the lookup function, but that would ripple into headers and public names for no gain. The issue is only the local variable, so only the local moves. The rename has to be complete across the other files too: the power window's settings and `Compute`, `TPowerCurveChart::SetTarget`, the layout helpers `ValueLabel` and `Slider`, `SweepPower`, the fuzz entry point and the simulation and power-window tests. A half-done rename would leave exactly the inconsistency I'm removing. One edge case needs a check: `info` must not shadow a member or another local in any of these scopes. I'll check each enclosing class and function before the rename goes in.

The formatting part comes from the formatter. The include of `sim/RandomSource.h` currently sits before `scene/SimulationChart.h`, so it moves below it to keep the block sorted. The two `getSaveFileName` calls in `BindShortcuts` and the stale-buffer check in `ChartPicture` are wrapped earlier than needed and get rejoined or rewrapped up to the limit. The `NavyLabel` call in the layout builder is rewrapped the same way. The `OnChange` lambda in `BindEvents` is the opposite case: on one line it runs past the limit, so its body goes onto its own line. The rename does not change its length, since `info` and `spec` are the same width.

Behaviour stays put. The exception text in `SliderChanged` still quotes the label name through the renamed reference, so the message reads exactly as before. The sweep's bounds check in `SweepPower` keeps the same comparisons and message. The lambdas still capture `this` and `handler` the same way. The dialog titles, default file names and filters are untouched strings.

No new test is called for, because nothing observable changes. What should hold is that the project builds and the existing tests still pass. The one that checks every slider's value reads back from the design at `Min`, `Default` and `Max` covers the renamed loop directly. The power-window tests cover `EngineSweep`, and the fuzzer keeps its requirements. If a format check runs in the build, this file should now come out of the formatter unchanged.